Floating pictures and text frames from Word documents go missing when the RTF is read. A picture placed as a floating shape, or the text of a text box, shows up only if the shape carries a fallback result. Otherwise nothing appears. When both the shape's own content and its result are present, the content must not appear twice. The wanted outcome: a shape's picture or text appears where the shape is anchored, with its formatting and with the same size limits as any other picture or text. The shape's result is used only when the shape has no content of its own.

Today destinationWord treats \shp the same as \object and \upr. In the body, the group becomes a Container, and a \shprslt, \result, \ud or \fldrslt inside a Container is read like the body. Nothing handles \shpinst, so its contents, the \sp properties and any \shptxt, are probably dropped as an unknown starred destination. A floating picture lives in the "pib" property inside \shpinst, and a text frame's text lives in \shptxt. Both are lost, and only a \shprslt fallback, when the writer adds one, ever reaches the document.

The fix is to read \shpinst selectively rather than to stop skipping it wholesale. Most shape properties are geometry or fills. "fillBlip", for example, also holds a picture that must not be shown. So the reader should only look at property names and act on two things: the value of "pib" and the \shptxt group. I'll add a Shape record holding the stack depth of the \shp group and a shown flag, kept in a vector because shapes can nest. When \shp opens in the body, it pushes a record. finishGroup pops it when the group at that depth closes, the same way the picture and list-text depths are already tracked.

The ordering problem decides the design. \shprslt can come before or after \shpinst. I can't wait for the result and then decide, so whichever of the three comes first wins: "pib", \shptxt or \shprslt. It sets shown, and the later ones are skipped. I'll gate that with a helper that is true only for a group directly inside the shape's group whose destination is still Container. A \shprslt or \shpinst buried deeper then falls back to the old handling or is skipped. \shprslt in that position becomes Body or Skip. Elsewhere it goes on to the existing Result/FieldResult handling. \shpinst outside a shape group is skipped.

Inside \shpinst, a new ShapeInstructions destination routes \sp, \sn, \sv and \shptxt to a shapeWord handler. If they turn up anywhere else, it skips them. \sp clears the collected name, and \sn switches to a ShapePropertyName destination whose text is appended to a QByteArray. I'll cap that at 64 bytes, since no name we act on comes near that, and an endless name then can't grow memory. \sv is skipped unless the name is "pib" and nothing is shown yet. In that case it becomes ShapePictureValue, and the \pict check has to accept that destination as well as Body. The picture then goes through the existing picture path and its pixel budget. \shptxt becomes Body, so its bold and paragraphs are read normally.

Besides this file, the Word enum needs the new keywords, the Destination enum needs the three new destinations, and the header needs the helper declarations and the shape state. The keyword table mapping \shpinst, \sp, \sn, \sv and \shptxt to those words probably also needs entries, and I still need to check that.

Tests should pin down four cases. First, a \shptxt inside a SHAPE field's result appears at the anchor with its bold intact. Second, a shape with both text and a result shows "Frame" once, and when the result comes first it shows "Result" once. Third, a floating picture's "pib" is read with its goal size, while "fillBlip" is ignored. Fourth, inside a SHAPE field, the picture is not shown twice through the \shprslt fallback. The image checks are that the decoded picture has the expected pixel size, goal size and colour.